When failure injection reports where a part started, it names the innermost place, which is often just a message such as "-[Class sel:]". That hides which native frame actually called into the app's code. Nothing checks that every such frame is named, or that any journey ever reaches it. I want every part of every journey to be told by a named place. Every named place in the code should be reached by some journey, unless the documentation lists it, with the reason, as reached by none. That list should never go stale. Without this, injection coverage can quietly shrink or rest on unnamed callers.

Today the test reads a part's starter as "PLACE, within ...". `innermostPlace` cuts at ", within " and the rest of the file treats that as the innermost place. The check in `problems` for parts with no run around them calls `selectorOf(innermostPlace(starter))` to learn whether the part was a message that reads answers. That worked because the innermost place was usually the message itself.

The runtime side now tells a part by its named place instead: a native frame, "the app's code", or "an unnamed place". The messages and blocks between that place and the part follow in parentheses, innermost first, joined by " < ". So the starter becomes "NAMED (THROUGH < ...), within ...". The parsing here has to follow that format. `innermostPlace` should cut at whichever of " (" or ", within " comes first. I also need a helper that pulls out the through part. It must ignore a " (" that appears only after ", within ", because that belongs to an outer place's description. If no "), within " follows, it should take the rest of the string and drop the final character, which is presumably the closing parenthesis of a starter that ends there. The selector check then has to read the through part rather than the named place, since the innermost message now lives there. I still need to confirm that `selectorOf` picks the first, innermost selector out of "-[A b:] < -[C d:]" and not a later one. The dump check, which uses `starts_with("the host command 'dump")`, keeps using the named place.

Beyond adapting, I want a test that holds the naming to account. I will run every journey once in "count" mode, in parallel. I will reuse the existing approach: an atomic index over `journeyNames()`, one worker per hardware thread, the child subreaper set around the runs, and `endLeftovers()` afterwards. From each run's standard error I will collect the lines after "failure injection: part " and take the named place out of each. Any part told by "an unnamed place" is a failure, and the message should point at the fix: name the native frame with a `FailureInjection::NativePlace`. A journey that ends by a signal is reported as well, so a crash is not mistaken for missing coverage.

For the list of places, I would rather not parse C++ sources from C++. The header already says the listing script finds every name from the sources, and those names are string literals used once. So I will run it with `--names` through `popen` and treat a nonzero status as a fault, reported with its output. The excused places come from the rows of the "Places no journey reaches" section of the failure-injection doc, taking each row's first cell between "| `" and "` |". Keeping the excuses in the doc means the reason sits next to the name where people read it.

The test then pins down three things. First, no part starts at an unnamed place. Second, every listed place is either reached or excused. Third, no excused place is reached by a journey or missing from the code. For the third case I will name one journey that reaches it. I will also print a one-line summary of places named, places reached, journeys, parts and excused places, so that drift in coverage shows up in the log.

Other files need changes too. The runtime's starter text is one. Completions handed out by the worker and timer blocks need to carry where they were posted. Native frames need to name themselves. The doc section has to exist, and its row format must match what this parser expects. I also need `<cstdio>` for `popen`, `fread` and `pclose`.